The command tests' shared form names its handlers after the main window's description, with slots such as ToolButton5Click and changeFntExecute. Those bindings are already tested on the main window itself. The shared form and these fixtures should use short neutral names, so the tests show only the component rules they exercise.

Right now this toolbar test loads a small description in which buttons ToolButton5, ToolButton6 and ToolButton1 are wired to ToolButton5Click and changeFntExecute. It then looks the buttons up under those names. Those are names of slots on TCommandsForm that copy the main window. I'm replacing them with First, Second and Third, because the main window's own bindings belong in its own tests. The test only needs two buttons that share one handler and a third that uses another. So the buttons become A, B and C, matching their captions. A and B point to First and C points to Second, which keeps the same pattern of sharing.

The old slot names are going away, so every description that still names one would probably fail to bind when loaded. That means the action-link fixtures need renaming too, and anything else that uses TCommandsForm should be checked. The assertions about toggling check buttons and about groups keeping one button down stay exactly as they are. Only the lookup names change, so the test still pins down the same behaviour.